The DDA cycle rule (2^(k+8) × (d+1) × 0.1 µs) is written out separately in the virtual card, in the encoder helpers and in the library. The library also plans with the requested interpolation time rather than the cycle the card actually runs. Simulation and real cards should follow one rule and agree on period length.

Today `DdaModule::cyclePeriod` reads the bit-length code k and the divider d from the timing register. It then computes (1 << (k+8)) × (d+1) × 100 nanoseconds inline. The same rule also lives in the encoder header's `ddaTiming`, which picks a divider for a requested time. The two copies can drift apart. The library needs a single source for the cycle a card runs, since it plans with that cycle and uses the same value in simulation. So I am moving the rule into a shared chip timing header. From the virtual card I call `chip::ddaCycleNs` with k and d cast to unsigned. The inline formula stays out so there is only one definition.

The shared helper must still return a whole number of nanoseconds. It must give exactly what the old expression gave for every k and d the register fields can hold. The library and the card path switch to the same header and to the named code 5, and the encoder header switches to the same header. A test should pin down a few points. For each code, the virtual card's period for the divider that `ddaTiming` chooses should equal `ddaTiming`'s `timeMs`. For example, a 1 ms request on code 5 should give 0.8192 ms, and 5 ms should give 4.9152 ms.